Closing the plugin editor can crash or misbehave while the patch area is being torn down, especially with modules loaded or a cable drag in progress. The patch area should shut down cleanly in any state. Freeing modules the engine has parked should also be the processor's job, not something the patch area does with the processor's own lock and list.

Today the destructor removes the change listener, calls resetCableDrag, and clears modules. The viewport is left pointing at the content component. According to the member layout, the content is destroyed before the viewport, so for a moment the viewport holds a dangling viewed component. Its onVisibleAreaChanged callback can also still run into a half-destroyed PatchArea. resetCableDrag probably touches components or repaints during teardown, which serves no purpose at that point. So I am dropping that call. Instead, after clearing modules, I null onVisibleAreaChanged and call setViewedComponent(nullptr, false), while both the viewport and the content still exist. Passing false changes nothing for the content, because the flag applies only to the new viewed component, which here is null.

Separately, freePendingModules takes processor.pendingMutex and swaps out processor.pendingModules, reaching into the processor's internals. I am moving that into processor.disposePendingModules, which still needs adding on the processor side. I also need to remove the declaration from the header. The call keeps its place in syncWithEngine, after the panels for vanished modules are deleted, so that ordering rule still holds. A test should open and close the editor repeatedly, including while cables are mid-drag and modules are pending disposal.